The command-line tests fail when the suite runs on Windows (under Wine). The program's printed usage and version text comes back with CR LF line endings, so it no longer matches the expected patterns, which use bare newlines. These checks should pass on Windows the same way they pass on Linux, so the suite can be run there as well.

The test runs the program, checks that it exits normally with the expected status, and then matches the start of its standard output and standard error against regular expressions such as the usage and version patterns. The usage pattern is written with plain \n, and the version pattern ends in "\n$". Windows' C library writes text-mode streams with CR LF line endings, so on Windows the decoded bytes carry \r before every \n. The usage pattern then fails at its first line break, and the version pattern's "\n$" never matches. The fix belongs in the test, not the patterns: the program's own text-mode output is correct for the platform.

I would rather normalise the captured text once than make every pattern tolerate an optional \r. A small helper decodes the bytes with fromLocal8Bit and, under Q_OS_WIN only, replaces CR LF with LF, so Linux behaviour stays exactly as before. Both stdout and stderr go through it. It is probably worth rechecking the other Windows work alongside this, such as console attachment in printCommandLine, which also flushes now, and the INI line endings, to make sure nothing else in the suite assumes LF.